In the game window's conditions list, the time line reads "持時間:30分(秒読３０秒)". The minutes are in plain ASCII digits while the byo-yomi part next to them is full-width. The minutes should be shown the same way as the rest of the line, so it reads "持時間:３０分(秒読３０秒)".

Today `conditionLines` builds the time text inline. "NH" gives the NHK wording, "00" gives nothing, and any other code is glued raw into "持時間:" … "分". If `timeOver` is "CC", it adds a byo-yomi suffix: half-width "(秒読30秒)" when `tournamentClass > 0`, otherwise full-width "(秒読３０秒)". The mismatch comes from using `m_setup.time` straight from the wire, so the minutes stay ASCII while the suffix beside them is full-width.

I could convert digits inside this function, but time-control wording belongs with the clock. So I'll have `GameClock` produce the whole string from the time code, the over-time code and a tournament flag, and `conditionLines` will only append it when it is non-empty. The two cases need to keep working: "NH" still gives NHK text, and "00" still gives an empty string so no third line is added. The tournament variant uses half-width for its suffix, so I need to decide deliberately how its minutes are written. The existing fixture expectation changes to "３０分". Further tests should cover "NH", "00", and the tournament and non-"CC" variants.